After the window is resized or switched between windowed and full screen, the picture moves under a pointer that stays put. The input side keeps the old picture position until the mouse moves. A click made before then lands on the wrong thing. The pointer's picture position should be correct right after any resize or switch.

Today DrainEvents maps each mouse event into picture coordinates with MapMouse and passes it to the input manager. A Resized event calls FitPicture, and ToggleFullScreen remakes the window through SetUpWindow. Both change how window pixels map onto the picture. Nothing tells the input manager the pointer's new picture position. It only learns it from the next MouseMoved, so if the user clicks without moving, the click goes to whatever used to be under the pointer.

I plan to add a private helper on App. It reads the pointer's current pixel with sf::Mouse::getPosition against this window, wraps it in a synthetic MouseMoved event, runs it through MapMouse, and hands it to the input manager. It gets called after FitPicture in the Resized branch and after SetUpWindow in ToggleFullScreen.

I reuse MapMouse rather than doing a separate conversion so both paths stay identical. In the Resized branch the helper runs before the Resized event itself is forwarded, which I think is fine. The pointer may sit outside the window. That still yields some mapped position, and the input manager probably copes with out-of-picture coordinates, but that needs a look. The header comment on DrainEvents should mention the remapping.

A test should resize, then click without moving, and check the click hits the element now under the pointer.